picscrub has two gaps in how it handles running short. The first is that a near-heap limit too small to hold the file buffers does not end with the usual out-of-memory error and status 3. Half of what the near heap has beyond 8 KB goes to the buffers, and each buffer needs at least 4 KB. The second is the file size limit. Hitting it must count as a critical error: the program stops at once with status 0 and prints nothing to stderr. The original file must stay complete, and no scratch or temporary file may be left behind on either storage tier.

The tests describe the near heap with PICSCRUB_MEMORY settings such as "near=…". The rule they pin down is that the file buffers get half of the near heap beyond 8 KB, with a floor of 4 KB per buffer. That makes near=16383 the largest value that still fails and near=16384 the smallest that works, which suggests two buffers. It still needs a look whether the size check runs before any buffer is allocated. Below that threshold the program should print "ERROR: out of memory." and exit with status 3, the same path other allocation failures probably take. I could scale the buffers down until something fits, but the rule fixes a hard floor, so a clean refusal matches the spec better.

For the file size limit, large_gif() with "tail" appended is driven under ulimit -f 50. Writing the rebuilt file should then run past the limit. By default that signal kills the process, so the program probably has to ignore SIGXFSZ and treat the resulting write error (EFBIG) as the critical error. It must not take the ordinary I/O error path. On the critical path it removes whatever scratch and temporary files it made, leaves a.gif untouched, writes nothing to stderr and returns 0. Both -x and -s must behave this way, since each storage tier writes through a different route.

The tests should cover three things. First, both failing near values and the first passing one, where a successful run rewrites a.gif to clean89a(). Second, for each storage flag, that the directory listing holds only a.gif afterwards and its contents are byte-identical. Third, that PICSCRUB_MEMORY is unset for the size-limit run, so the default memory setup is used.